The measurement window reports the error rate one poll late. A failed first poll still shows "0", and each successful poll shows the rate as it stood before that poll. The rate should be failures over all polls so far, updated on every poll, lost ones included.

Writing parameters or a new meter address checks only that each field holds an integer. Out-of-range values should be refused before anything is sent: register fields must fit 0–65535, and the address must be 1–247. The message should name the allowed range, and focus should go to the offending field. The extremes themselves must still be written as typed.

The current poll statistics have an off-by-one. With a silent meter on the first poll, the rate field reads "0". After the next poll succeeds it reads "100.0000%". After one more success it reads "50.0000%". So the rate is recomputed only on a success, and from the counts as they stood before that success was added. A lost answer never refreshes the display. The correct figure is failures divided by success plus failure, recomputed after every poll once the counter for that poll has been bumped. That gives "100.0000%" after the lost first poll, then "50.0000%", then "33.3333%". The failure branch must now write the rate too. The denominator can't be zero at that point, because one counter has just been incremented, so the special case for an empty history is no longer needed.

The write path is the second problem. Taking the four register fields (upper limit 1059, lower limit 1060, decimal point 1052, the baud field 1061) and the address field 1058 only rejects text that isn't an integer. I expect a value like 70000 or -1 then gets cut down to 16 bits and sent, which writes something the user never typed. For the address, 0 is the broadcast address and 248 and above are reserved, so sending either is worse than useless.

I want one integer-with-bounds take that handles both checks. It first refuses a non-number with the existing integer prompt. It then refuses a value outside the bounds with a prompt built from those bounds, so the register fields and the address field share the code and differ only in the limits. I prefer this to a separate range check after the take: it leaves a single place that shows the box and moves focus.

On failure the offending control gets focus, as a dialog data exchange failure would. Nothing is sent and the status field 1068 stays empty. The check has to happen for every field before the first write goes out. A partial parameter block on the meter would be the worst outcome.

The edges matter more than the middle. The range check must be inclusive. If it is off by one, the legal extremes would be refused, and those are exactly the values someone writing a full-scale limit types. 65535 and 0 must pass for registers, and 1 and 247 must pass for the address. A leading minus sign must reach the range check as a negative number rather than failing integer parsing, because the expected message for "-1" and "-9600" is the range prompt, not the integer prompt. The same applies to 65536 in the decimal-point and baud fields.

For tests, the failed-take case becomes a table of button, bad field, typed text and expected prompt. It covers non-numbers, values just over and under each limit, broadcast 0, reserved 248, 256 and -1. Each row asserts that no frame was sent, that exactly that prompt appeared, and that focus sits on the bad field. A second table types the extremes into every field, presses write-params or modify-address, and checks three things: the written register values in order, that exactly one box appears, and that it reports success. The poll-statistics expectations move to the corrected rates. Any end-to-end test that recomputes the rate from a trace probably needs the same formula.